Every round implementation carries the same eight-argument signature: the value, an optional scale, and six separate booleans (even, down, half_down, floor, ceiling, half_ceiling). The float round, the integer round, the pair and point slots, and the percent-style slot all repeat that list and forward it by position, and any slip in order silently picks the wrong rounding mode. I want round's options gathered into one object that is passed by reference everywhere. Rounding behaviour must stay exactly the same for every type, refinement and scale.

Right now the float round takes value, scale and six bools, and every caller forwards all eight in the same order. The integer round sends them on to float_round when the scale is not an integer. The pair slot sends them through round_component. The point slot calls float_type::round once per component, and another slot calls float_type::round directly. These bools sit next to each other and have the same type, so the compiler cannot catch it if two are swapped, for example half_down and half_ceiling. Adding a refinement later would also mean editing every one of these signatures.

I'll use a datatype::RoundOptions struct holding scale and the six flags, and pass it as a const reference. A bitmask would also be possible, but scale is a Cell pointer and has to travel with the flags, and named fields read well at the test sites: options.down, options.even and so on. The action table entry for ROUND has to take the new signature, since `datatype::action<datatype::ROUND>` returns a function pointer that callers invoke with `(value, options)`. That typedef lives elsewhere and needs the matching change.

Some callers replace the scale for each component. The pair slot builds sx and sy from a pair scale, and the point slot builds a float cell per component. Because options is const, these callers copy it, set scale on the copy, and pass that copy. The copy holds a pointer to a local Cell (sx, sy or s). That is fine because the call finishes before the local goes out of scope. Every test of a scale now reads options.scale: the money check, the zero-scale early return, the integer-versus-float dispatch, and the final `!options.scale` branch that writes a double back in place. Each of these must keep its exact meaning.

Tests should check that the results do not change. For floats, cover half-even, half-down and half-ceiling at exact halves, plus down, floor and ceiling on negative values. Check that a zero scale returns the value unchanged, that a money scale raises NOT_RELATED, and that percent values use 0.01. For integers, cover INT32_MIN and a float scale that switches to float rounding. For a pair, round with a pair scale using a different step on each axis. For a point, use a point2D scale against a 3D point and check that z stays as it was.